Each grid that takes typed units decides for itself how to read them. The quote-units grid, the order-units grid and others each refuse an emptied cell and name the row in their own way, so their messages can drift apart. Every grid should read a required quantity the same way, refuse empty text as no number, and name the row in the refusal.

Today ListaRenglones::ponerUnidadesTecleadas calls leerNumeroCapturado with kNumUnidades. It then checks for the empty case itself, turning it into mensajeNumeroNoValido, and appends "\rRenglón: N" by hand. RelCotOCm::PonerAOrdenarTecleado repeats the empty check but never names the row. Another comment still points at LeerUnidades, and LotesComp::PublicarTecleado calls LeerUnidades. The rule "an emptied cell is no number, and the refusal names the field and then the row" lives in several copies, and they already disagree.

I'll put it in one place next to leerNumeroCapturado: a reader for required units that takes the field and a row label. I want a label string rather than an index because some grids probably name a row by the entry it shows. A helper builds the default "Renglón: N", counting from 1. Both callers shrink to a single call. LotesComp moves to plain leerNumeroCapturado, because there empty text means 0. The header comment here only needs to point at the new reader. A test should pin down that "1,250.5" reads as 1250.5, that empty and blank text are refused as no number, that "1,5" is refused too, and that negatives get their own message. Every refusal must end with the row on its own line.